The SWF conformance test compares our rendered frames against reference images from another player. That player draws black in the letterbox area outside the stage, but our renderer fills the whole image with the movie background. Edge pixels therefore differ and inflate the mismatch share. The test should render the border the same way the reference does.

Today renderFrame takes a single background colour, and Renderer::render fills the entire target with it before clipping to the stage area. Where the stage, scaled to show all, leaves a strip of the target uncovered, or covers only part of an edge pixel, our output has the background colour and the reference has black. So the conformance test in EveryListedFrameMatchesItsReference counts those edge pixels against frames that are otherwise correct. Raising the tolerance would only hide the difference. Painting the border colour in the renderer fixes the cause.

My plan is to give renderFrame a separate border colour. It defaults to an invalid QColor, which means "use the background", so other callers keep their current output. That fallback still needs to be wired up inside renderFrame. In render, when border differs from background, I fill the target with border and then draw the stage area over it in background, antialiased so fractional edges blend. The test passes Qt::black, and a comment gives the reason. Any frame whose reference relied on the letterbox should now fall within the tolerance.